Command access is decided from the calling page's URL alone, so a document loaded at a web-app URL with another origin gets the web app's grants. This includes a sandboxed one with an opaque "null" origin. A remote page should fit a remote entry only while its document's origin is its URL's own origin.

Today `PageContext` carries only `local` and `url`. `check_access` parses `url` once for remote pages, and an unparsable URL fits no entry, but nothing says which origin the document has. A sandboxed frame keeps its URL while its origin becomes opaque, so the URL alone misclassifies it, and about:blank can inherit the web app's origin. I add an `origin` field, as the engine serialises it, next to `url`. I also declare a helper here that returns the parsed URL only when its tuple origin is not opaque and serialises exactly to `origin`. `check_access` then uses that one result, instead of bolting a second check onto the pattern matching.

Matching is exact string equality, so an empty origin or a trailing slash fails, and "null" never matches. The channel message and `validate_local_request` must carry the document origin too, and test helpers need a default of the URL's own origin. Tests should pin each of these mismatches to no keys granted.